A window shown on the trainer can still end up partly off the screen. The window manager may place it by its border or where it was before, and the trainee may drag it past an edge. Every window should stay wholly on the screen whenever this happens, not only right after it is shown.

Today SetVisible calls FitOnScreen and then sets fFitPending. FrameChanged does something only while that flag is set, the widget is visible and the frame geometry differs from the geometry. It refits once and clears the flag. So only the first frame change after showing is corrected. A window shown again may not get fresh frame extents from the window manager, so the one correction can miss. Any later placement by the window manager, or a drag by the trainee, that leaves part of the frame outside is never brought back by FrameChanged.

I will drop the flag. On every frame change of a visible, framed window that has a screen, I check whether the screen's availableGeometry contains the frameGeometry, and call FitOnScreen only when it does not. Checking containment first keeps a window that already fits from being moved on each event. It also avoids loops, because FitOnScreen only changes a window that was out of bounds. The null-screen guard matters during teardown. Tool-window placement no longer keeps the trainee's spot inside Place itself. The tests should show each window, including a window shown again, with its frame wholly on the screen.